Handing a KVSet object to a call that expects a KV-Set handle, such as putKVS or the make-call options' setRTC and copy, quietly makes the object give up ownership. The set then leaks unless the caller knows to destroy it. There is also no plain way to read an object's handle while keeping ownership. String and symbol-array puts take non-const pointers, so string literals need a const_cast. I want KVSet arguments copied without any ownership change, and a handle accessor users can call as handle(). Const inputs should be accepted, and programs built against the current exports must keep linking.

Today KVSet has two conversions to unsigned long. The const one only reads. The non-const one clears owning and returns the handle, so the caller inherits the duty to destroy the set. Most calls that take a KV-Set take an unsigned long: putKVS, and on the make-call options setRTC and copy. Passing a plain, non-const KVSet to any of them picks the non-const conversion. The object stops owning a set that putKVS only deep-copies, so nobody destroys it. The make-call code already works around this with a private helper, makecall::handle_of, used in the destructor loop and in the options' own unsigned long conversion.

I do not want to change what the non-const conversion does. Existing callers may rely on it to transfer ownership on purpose. Instead I will document it at the top of the header and at the operator, and add handle() const, which returns the held handle (0 when nothing is held) and leaves ownership alone. That name collides with the data member, so the member becomes held, which touches every constructor, assignment and conversion in the implementation. The make-call code then drops handle_of and calls options.handle() and set->handle().

For the ownership trap itself I add overloads taking const KVSet&. These are putKVS, plus setRTC and copy on mrqMakeCallOptionaArgs; the latter two are declared in that class's header, which still needs editing. Binding a KVSet, const or not and including a temporary, to a const reference is an identity conversion. That beats the user-defined conversion to unsigned long, so overload resolution picks the new form without any caller changes. The new overloads copy the pairs and never take ownership.

putString and putSymbolArray move to const pointer parameters. The old non-const signatures are exported, so I keep them as overloads that forward to the const ones, and the make-call string setters do the same. Repeating wide, non-const wide, narrow and getter for every string option is why I fold those definitions into one macro. One edge: a bare nullptr now matches both pointer forms and is ambiguous. I note that callers should cast it to the const type, since a null string still means an absent string.

The test table should pin down a few things. putString with a const wide literal must work without a const_cast. putKVS and setRTC must accept a KVSet built with KVSet(g_nested, false) and leave g_nested alive and usable. copy must accept a non-owning KVSet wrapping the options' own handle. Both copy rows should allow the CT_statusFail / CT_errorInvalidKVSet failure, which the single existing copy row allows today.